Publishing a site to an FTP server misses some text files that arrived incomplete. When a CR LF text file on the server is cut short by only a few bytes, fewer than the file has CR LF pairs, it can still look complete, and it is never sent again. This matters on servers that store text exactly as sent. Every copy cut short should be noticed and re-sent, whether or not the server converts line ends.

Publishing decides whether a server copy is whole mostly by size and time, and CR LF text complicates the size check. A server like pyftpdlib stores such a file with LF line ends, so it is smaller than the local file. A server like vsftpd stores it as sent. The check probably tolerates both outcomes by treating any size from the LF-converted length up to the CR LF length as whole. That range is the hole. On a server that keeps CR LF, a copy missing fewer bytes than the page has CR LF pairs still falls between the two lengths, so it is treated as whole and left in place. The fix should accept only an exact match to one of the two expected lengths, or better, learn whether this server converts line ends and compare against that one length. I will check what information about the server is already available.

The existing test writes lf.html, stored-with-crlf.html and crlf.txt, then damages some of them on the server. I will add crlf-cut-a-little.txt with the CR LF content, cut the server copy by 100 bytes, which the page must exceed in CR LF pairs, and stamp it with the current time so the time check cannot give it away. FilesCopied should then be 4 rather than 3, and the re-sent file should equal crlf_on_server: CR LF text on vsftpd, LF text otherwise. The other files must still be judged as they are today.